The shared application core still takes Windows-style message numbers with packed wParam/lParam words. Every shell, including the headless runner, has to dress its input up that way: it packs click coordinates into one word, passes key flags through lParam and sends menu commands as raw words. Each shell should instead tell the core plainly what happened: a typed character, a posted command, a click or double click at a point, a menu command, a tick, a repaint or a destroy. Replays from an events file must behave exactly as before.

Today `HeadlessRun::deliver` calls `handleWindowMessage` with `messageChar`, `messageLeftButtonDown`, `messageLeftButtonDoubleClick` and `messageCommand`, and `deliverTick` calls it with `messageTimer`. For clicks it builds a position as `(y & 0xFFFF) << 16 | (x & 0xFFFF)`, and the core later takes that word apart again. Key events forward `event.lParam` unchanged. That word is apparently how `handleKey` tells a typed key from one the program posted, which is an unclear encoding to keep around. Menu codes go through as a full wParam, and the core masks the low 16 bits before comparing with `endProgramCommand`. The core is gaining a plain event value with its own kinds, so this runner has to speak that value too.

Clicks and double clicks become click events with x and y, and nothing is packed. The control and shift modifiers are still set around the call and cleared afterwards. Ticks become tick events, and the timer-generation check in `deliverTick` stays as it is. The typed/posted split needs its own headless event kind rather than an lParam, so keys map to a typed character and a new posted kind maps to a posted command. The events-file parser probably has to learn to produce that kind, and that still needs a look. The core no longer masks the menu code. The events file numbers menu commands as a 32-bit word, so the runner truncates to the low 16 bits itself, and I'll say so in a comment. The include of the window-message header then goes.

A test should replay an events file and pin down several things. A menu word with bits set in its high half still ends the program. A double click delivers a click followed by a double click. Modifiers are clear again afterwards. Typed and posted keys reach `handleKey` with the right source.